The pinned input-transcript test records different things depending on the event. A key message records only the keys held and the key code. A mouse or window message records only mouse, window and cursor state. A reader call records only what it returned. So if a key message changes the mouse state, or a reader call changes the key state, the transcript never shows it. Every event should leave one line of the same shape with all of that state. The every-key test should pin exactly the key map it prints when it fails.

Today the helper `after` branches on the message. The four reader pseudo-messages (GET_KEYS, GET_KEYCODE, GET_MOUSE, GET_MOUSEZ) call their reader and return early with only the reader's outputs, and they never send anything. WM_KEYDOWN, WM_KEYUP and WM_SYSKEYDOWN return the held keys from LSR_keys, then "|", then g_keycode. Everything else returns the mouse buttons, wheel position and last turn, window size, appactive and cursor visibility. Each line therefore covers only the state that its kind of event is expected to touch. A side effect outside that slice goes unseen, for example a key-up that clears mouse buttons, or a reader that consumes the key code. The hash over the transcript cannot catch what the transcript never records.

I will write one line per event with the same fields in the same order. It has the held keys, then the key code, then the reader outputs a, b, x, y and z, then the mouse, window and cursor fields. The reader outputs start at zero, so events that are not reads show zeros there. Those zeros are constant and easy to read past in the printed transcript. I could keep the per-type branches and just append the missing fields to each of them. That would still leave three formats to keep in step, so I am dropping the switch and using plain independent ifs for the readers and for the WM_MOUSEMOVE pointer setup.

The GET_* constants start at 0x10000, which is above the Windows message values the test sends. So a single comparison, message < GET_KEYS, decides whether to dispatch through send. Reads stay pure reads, and every real message still reaches the window procedure. WM_MOUSEMOVE still sets the headless pointer first and then goes through send. One edge case is the GET_KEYS call that passes null pointers when wparam is nonzero. It leaves a and b at zero, and the line now records that along with whatever key state the call left behind, which is the point. The suffix is built with snprintf into a fixed buffer. Any overflow only truncates the line, and the values the test produces are small enough to fit.

The every-key test folds each key's bit and code into the hash. On failure it prints a map containing only the keys that have a nonzero bit or a code differing from the key. So the number that fails and the text printed next to it are two different encodings of the same thing. I will hash the map string itself, so the pinned value is a digest of exactly what a failing run reports. Keys that have neither a bit nor a remapped code still matter. Any of them gaining a bit or a code changes the map, so nothing is lost by hashing the map.

Both pinned sums have to change. I will regenerate them from the new outputs after reading the printed transcript and map to confirm they say what I expect. I will not just copy whatever numbers come out.

The fixture's reset of g_keycode, LSR_input_prevkeycode, mouse buttons, wheel and direction can be collapsed into two chained assignments. Those are unsigned and signed groups, so the two chains should not be mixed. The WM_CLOSE and WM_DESTROY checks that follow the transcript stay as they are. What the tests should pin down is that every event, including the reads, leaves the complete state, and that the every-key hash corresponds exactly to the reported map.